The main window header still pulls its deceased, options and row types from the app-level case data header, which ties the window to the case-data layer. The window should depend only on the sheet input types. Its Options() comment also wrongly says the options carry the footer layout lines.

Right now the main window header includes app/CaseData.h, along with calendar/Era.h and calendar/Schedule.h. It declares Deceased() returning DeceasedData and Options() returning SheetOptions. The Options() comment says the options come "with the footer layout lines". That is stale. The footer layout is reached through EditList() and EditStr(), not through the options value. I am swapping the include for sheet/SheetInputs.h, which probably now defines DeceasedData, SheetOptions and the row type. That way the window depends on the sheet's input contract instead of the app-level aggregate. I am also rewording the comment to point at EditList()/EditStr().

Before relying on that, I need to confirm that SheetInputs.h really declares every type this header names. I also need to check that anything that got CaseData indirectly through this header now includes what it needs itself. The .cpp may still need CaseData.h directly. A build is the main check. A test could fix that Options() returns no footer layout and that EditList()/EditStr() still supply it.